Computing the CRC of a stream whose bytes are already held in memory still copies every byte through a freshly allocated chunk buffer. That wastes memory and time on large in-memory data. The CRC result and the final stream position should stay the same.

Right now StreamCrcTextFrom checks the size and seeks to start. It then sizes a std::vector to the smaller of the remaining bytes and kCrcChunkSize, and reads chunks into it to feed Crc32Update. For a MemoryStream this is a pointless copy, and the allocation can fail even though the data is already resident. The inflate path in the block decoder is getting the same in-place treatment for memory streams, so I want to match that here. I'll dynamic_cast the stream to MemoryStream and take the direct path only when bytes().size() equals the reported Size(). If they disagree, I don't trust the backing vector and fall back to the buffered loop.

On the fast path I will still work in kCrcChunkSize steps and call PumpMessages each step, so the UI stays responsive on big buffers as it does now. When done, I seek to size so the position ends at the end, as it would after reading. The early checks stay in front, so start > size and a failed Seek still return kCrcErrorText. A test should compare the CRC of a MemoryStream against a known value, including a nonzero start and an empty remainder.